The magnetic runway heading is worked out separately in the runway reader and in the builder's PublicSource, with hand-copied truncate-and-wrap code. The two must always agree, or the builder picks rounding flags for numbers the reader won't produce. I want one shared definition, kept in 1 to 360.

Right now PublicSource truncates the true heading plus the variation and wraps it once: it subtracts 360 when the result is above 360 and adds 360 when it is below 1. getRunwayCoords does exactly the same with its own copy. The builder only makes sense if it reproduces the reader's number, because it picks the rounding flag that turns that heading into the published ident. Two copies can drift apart without anyone noticing. I'll put magneticRunwayHeading next to runwayNumber in runwaycoords and have both call sites use it, so the pairing is tied down by construction rather than by comment.

Inside the helper I'd use wrapCourse360 from geo/angles rather than the single-step if/else. I still need to check that wrapCourse360 maps 0 to 360 and returns values in 1 to 360, as the header comment promises. The reader's reciprocal heading, m + 180, should go through the same wrap too. A test should check that a sum just below 0 truncates to 0 and becomes 360, that a sum just above 361 comes back near 1, and that the builder and reader agree on the runway number for the same record.